When a quick end-of-day run finds an injected imbalance, the test only checks that one message row lands in sys_pesan. Nothing checks its subject, its recipients or its body, so a wrong date, branch or address, or missing findings, would pass unnoticed.

Right now the imbalance test checks that sys_pesan holds "1" row when quick is set and "0" otherwise. It never reads what that row contains. The stored subject, email_to and pesan are what actually reach IT and admin, so they should be pinned too. I'll select those three columns, ASSERT that exactly one row exists before indexing it, and compare the subject and recipient list as exact strings. The subject includes the date and the branch, "27 November 2026 002 - KANTOR CABANG SLEMAN", which probably come from the test's business date and office.

For the body I won't match the full text, because that would break on harmless layout changes. I'll only count how often the finding text appears and expect 2, with a note that the findings appear twice. The check belongs only in the quick branch, since that is the only case where a row is written. The production code probably needs no change for this.